When the codes window opens again after a big post has been shown, the memo freezes before the new post can appear. The old post's text is torn down and laid out again at the new width first. Opening the window should stay responsive whatever was shown before.

Today FormShow resizes mem_codigos to the wide width and calls loadPost. The document still holds the previous post, so that post gets laid out again at the new width and then taken apart all at once before the new text shows. For a post of several hundred kilobytes that is one long pause in a single turn of the event loop. The new post already loads in pieces through m_nextPiece, so I want the old one released the same way. I swap in a fresh QTextDocument with a QPlainTextDocumentLayout and copy over the default font, text option and margin. I detach the old document from its owner, because the memo would otherwise delete it whole when it takes the new one. I turn off its undo/redo and queue it in m_setAside.

Small posts are cheap to clear, so I only set aside documents of setAsideFrom characters or more. A zero-interval single-shot timer, m_letGoOfPiece, removes one piece per turn, oldest document first. Its length adapts through nextPieceLength, just like loading. I start that timer only after wholePostLoaded, or on hideEvent, so freeing the old post does not begin while the new one is loading. The deque allows several documents to wait if the window reopens quickly. The benchmark should keep processing events for a while after the post is complete and record the longest pause in that span, so that releasing the old post shows up in the longest-pause figure.